The varint decoder's `next` in the `Varints` reader is hard to follow. A comma-expression return and scattered early exits hide how the encoding works. I want it restated clearly, with a note on the format, while it decodes exactly the same values as today.

Today `next` returns false only when `at_` is already at the end of the span. Otherwise it clears `value` and reads up to nine bytes. Each of the first eight adds its low 7 bits and stops when the top bit is clear; a ninth byte adds all 8 bits. Both stopping points return true through their own `return`, and the ninth-byte case does it as `return value = ..., true`. That works, but it reads like a typo. Running out of bytes mid-loop also falls through to the same `return true` after the loop.

I'm giving the loop one exit: both stopping points `break` and let the existing `return true` after the loop handle them. That matches the fall-through path, so there is now one way out instead of three, one hidden in an expression. A short comment above `next` states the 7-bits-per-byte, 8-bit-ninth-byte rule. Every input should decode to the same value, consume the same bytes and return the same result as before. A test should pin a single-byte value, a multi-byte value and a full nine-byte value, and check that consecutive varints are read back in order.